Today a query carries only its pattern, and the results can only be shown as a flat list of matches. Users want to give each query its own result template, and to view results either by match or by file with chosen columns beside each row. These choices should persist between sessions.

The settings table already has ComboReg, a JoinedList setting holding the query texts joined with the separator. Its default is empty, and it is the only per-query thing stored. Nothing records a template per query or how the results list is arranged. So templates and the arrangement are lost at every restart.

I could fold templates into each ComboReg piece, but then a program that does not know templates would read them back as part of the pattern. Instead I'll add a parallel JoinedList, RegexTemplates, in the same order as ComboReg. It is read only when its piece count equals ComboReg's, so a list edited elsewhere just loads without templates. Two Text settings also need adding: ResultsArrangement, defaulting to "match", and ResultsColumns, holding column names and defaulting to empty.

The query list's save and load code must write and read the new setting. A test should pin down the round trip and the ignored, mismatched-count case.